When saving a graph file or an exported image or PDF fails, the message today just says the file could not be written. It does not say why. Users need the operating system's reason, such as a full disk, denied permission or a directory in the way, so they can fix the problem.

Right now FileWriter tracks only whether it failed, in `failed_`. WriteFilePieces returns a plain bool and bails out early. As a result, the graph saver and the export writer can only say "the file could not be written" or "cannot write" plus the path. The errno from the failing open, write, sync or rename is gone by the time the caller sees false. I'll keep the first errno in the writer through a small helper that records a value only while nothing is stored yet. A later cleanup call then can't overwrite the real cause.

Open resets the stored error. A target that is a directory gets EISDIR. The errno from opening the scratch file has to be captured before FileExists and is_symlink run, because those checks may change it.

WriteFilePieces gains an optional out-parameter that defaults to nullptr, so existing callers still compile. I'm also restructuring its loop so it always reaches the point where the error is reported. When there is no known error, callers use the generic text "the file could not be written". A test should force a directory target and expect strerror(EISDIR), and a successful write should report zero.